When the new file is written straight from a mapped view of its source and that source is cut short partway, the write fails and the operation aborts with a write error. I want the writer to notice the failed write and start the new file over cleanly, instead of giving up or leaving partial data behind.

Today NewFile::Write passes the data through WriteAll with NativeWriteSome on file_. If that fails, it raises EWriteError with kStreamWriteError at once, so the caller has no chance to react. With copies now able to write from a FileView of the source, a write can fail because the source shrank rather than because the target is broken. The caller needs two things: a version of the write that returns false instead of raising, and a way to empty the target and rewind it so it can redo the work by another route. I'm splitting Write into TryWrite, which returns the WriteAll result, and keeping Write as a thin raising wrapper so its existing callers see the same behaviour.

Restart does ftruncate to 0 and then lseek to 0 on the same descriptor, which keeps the open handle rather than closing and recreating the file. lseek returns the new offset, so anything other than 0 covers both the -1 error and an unexpected position. If either call fails it raises the same write error. The cast of file_ to int assumes POSIX, so the other platform's build probably needs its own equivalent and still needs a look. I also need to find the caller that decides when to fall back.

A test should cut the source short during a mapped copy and check that TryWrite returns false. After Restart, the file should be empty, and the next writes should land at offset 0. Write should still raise EWriteError on failure.